Every upstream miss the DNS server forwards now ties up a resolver thread for the whole wait on the upstream reply. That thread opens a socket, sends the datagram and blocks until the answer arrives or the time-out passes. When many misses arrive together, the resolver pool fills with threads that only wait, and fresh queries queue behind them. We want one event loop to make the first upstream exchange of many resolutions and wait for all their replies at once. The resolver should then carry on from that reply exactly as if it had made the exchange itself. Its time-out, identifier checks and TCP retry on truncation must not change.

Today TclDnsQuery::SendAndReceive copies the caller's message and strips any OPT record from the copy. It builds a plain request and an EDNS request, then calls Exchange. Exchange stamps a random identifier and checks the resolution time. It opens a connected UDP socket, sends, and keeps receiving until a datagram passes IsReplyTo or the deadline set by ExchangeDeadline runs out. On a truncated reply it retries over TCP to PeerIP. The whole exchange runs inside the client, on whatever thread calls Resolve. That is why the server's resolver threads spend their time blocked in ReceivePacket.

My plan is to let the server's reply loop make that first exchange, and I need three pieces in the client. First, PrepareFirstExchange lets outside code build the exact datagram that Resolve would send. I split the request-building part of SendAndReceive into BuildRequests so both paths share it, and the two requests come out byte-identical except for the identifier. PrepareFirstExchange fills a TclDnsFirstExchange with the server entry, its address and port, the request under a fresh identifier, and the buffer size. The buffer size is the larger of DatagramSize and kEdnsPayloadSize, the same as SendAndReceive uses. It also fills the start time and a deadline of started plus TimeOut. It only works when Server is an address literal. A host name would need a lookup first, and the loop should not do that, so the function returns false and the resolution goes through the normal path. Second, SetFirstExchange lends that record to the client. It also moves resolutionDeadline_ back to first->started plus kResolutionTimeOuts times TimeOut, so the time spent in the loop counts against the resolution.

Third, Exchange must use the record. TakeFirstExchange consumes the pointer once and accepts it only when the server matches and the request matches byte for byte from offset 2 onward. The identifier is the one field allowed to differ, because Exchange rewrites it. After a match, Exchange reuses the record's identifier so any later TCP retry still lines up. It rethrows the stored failure if there is one, and otherwise uses the stored reply and address. A truncated stored reply still falls through to ExchangeOverTcp.

I also add an `only` mode. The loop can then run Resolve on its own thread and finish it only when that reply settles the resolution: a referral or a truncated reply needs another exchange. In that case Exchange throws EclExchangeNeedsWait rather than blocking. The exception is not an EclSocketError, so the catch blocks do not count it as a server failure. The caller hands the job to a resolver thread instead.

The loop has to validate replies the same way the client does, so IsReplyTo becomes a public static member taking a pointer and size, and the old free function in the anonymous namespace goes away. ExchangeOverTcp switches to the new signature. The server, command info and pending-query code need matching changes, and they are outside this file.

Edge cases: the first-exchange pointer must be consumed exactly once, so that a referral to another server, or a second call, exchanges live. A stored failure must surface through the same catch paths as a live one, so an EclResolutionTimeout stays distinguishable. Tests should check several things. A reply passed in is used with no socket opened. A request or server that does not match is ignored. `only` throws on a referral and on truncation. A truncated stored reply retries over TCP to the stored address. The deadline counts from `started`. PrepareFirstExchange returns false for a host name.